When a deformer's plug-in fails to load, the deform command prints its own reason and then a second "the … plug-in's deformer is not available" line, which blames the wrong thing. A load failure should report only its real cause. The empty-input check should also stop copying every point just to see whether any exist.

`MakeDeformer` folds a failed `LoadDeliverable` into a null `mod` through a ternary. It then falls through to the "deformer is not available" message, even though its comment says it returns NULL after printing why. So a load failure likely yields two messages, and the second is misleading. I'll return nullptr as soon as `LoadDeliverable` fails and keep the "not available" message for the case where the library loaded but `BaseObject::Alloc(row.id)` still gives nothing. The weld path is also dropping its `FindPluginRecord` guard before `LoadDeliverable`, so I need to confirm that `LoadDeliverable` copes with a plug-in that is already registered.

In `Deform`, the emptiness check calls `PointsOf(input.get()).empty()`, which builds a whole vector only to test its size. Instead I'll cast the input to `PointObject`. A failed cast or a zero `GetPointCount()` gives the same "no polygons" error and exit 1. The `PolygonObject` zero-polygon check stays as it is. Tests should pin down one diagnostic for a missing deliverable, plus "no polygons" for an empty file, a comment-only file, and points without polygons.